The test fixtures that need scratch folders each ask for a fresh temporary folder, but nothing ties that folder to the fixture's lifetime. Folders probably pile up across runs and are hard to trace to a test. Each fixture should get its own labelled scratch folder that is cleaned up automatically.

Right now ImportedCartridgeCheck initialises its retail path from freshTempFolder(), declared in the flat "temp_folder.h". RetailFolderChoice and ProceduralLayoutCheck do the same for root and folder. A bare path carries no ownership, so I assume nothing removes the folder once the test ends, and its name gives no hint of which suite created it. Adding a removal call to every fixture's TearDown would be repetitive and easy to miss. I'd rather use a shared RAII helper, testing_support::TempFolder, in "support/temp_folder.h". It takes a label such as "imported-cartridge" and exposes path().

Member order matters here. temp must be declared before retail, root or folder so it is constructed first and the path member can copy temp.path(). Because members are destroyed in reverse order, temp then goes last, so the folder lives for the whole test. Other users of freshTempFolder still need a look. A test should check that the folder exists during the fixture and is gone after it.